Double-clicking an entry in the playlist does nothing today. The user has to select the entry and rely on some other control to start it, which is not what anyone expects of a playlist. Double-clicking a row should start playing that entry. The playlist and its buttons should also have stable object names, so that automated UI tests and style sheets can find them by name, the same as the other player controls.

PlaylistWidget builds a QTableView over a PlaylistModel and a row of QPushButtons (openBtn, addBtn, addFolderBtn, removeBtn, removeAllBtn, closeBtn). Each button's clicked signal is connected to a slot, but nothing listens to the table's doubleClicked signal, so a double-click on a row is simply lost. The widget already has a way to tell its owner what to play: a play signal that takes a row number. The plain fix is to connect tableView's doubleClicked to a lambda that emits play(index.row()). I do not want to touch m_playlist directly from here, because the owner decides how playback starts. How the owner reacts to play still needs a look, so I can confirm the row maps straight to the playlist position. Since the model is set directly on the view, index.row() should be that position.

None of these widgets has an object name, so a test cannot find them with findChild. The play-control buttons and the slider are getting names in the same pass. Here I name the widget itself, the table, and each button. I name the buttons in one small table of pointer and name pairs, so the names stay next to the widgets they belong to. A test should find tableView by name, double-click a row, and check that play fires with that row number. It should also check that every named button can be found.